When a recorded game ends abnormally (it is killed, stopped, or crashes), the record file loses everything still sitting in the writer's buffer. The buffer only reaches disk a few kilobytes at a time, so a short game or the last stretch of a long one can vanish entirely. A failed write is also only reported when the game closes. Records should keep what was played even when the game dies: buffered blocks should reach the file at least about once a second and on the stop and crash signals. A write failure should be noticeable while the game runs.

Today RecordWriter holds an std::FILE pointer and an std::string buffer. add() appends bytes, updates the checksum, and writes the buffer out only once it is large or when flush_now is asked for. Failure is a private m_failed flag, and close() reports it by returning -1 and logging. Nothing writes the buffer out on a timer. Nothing can be written from a signal handler either, since stdio and a growing std::string are not async-signal-safe. So an abnormal exit drops the buffered tail.

I'll move to a raw descriptor m_fd and a fixed std::vector<char> buffer sized up front. Alongside it go a volatile sig_atomic_t m_length, which grows only after the bytes are in place, and an m_writing flag that marks the game itself writing the buffer out. A static writeOutNow() can then write the open record's whole blocks from a signal handler using only write(). It skips the buffer while m_writing is set, so a block is never written twice or half. A tick() called every step writes out once m_written_us is a second old. writeOut() handles the buffer followed by extra bytes, for a block that would not fit. I'm adding m_error and exposing hasFailed() and getFailure(). That lets the recorder warn during the game and note RECORD_FAILED instead of finding out only at close. Flushing on a timer is simpler than lowering the size threshold and bounds the loss by time. The signal path can't allocate, which rules out anything other than a preallocated buffer.

Outside this class, the recorder needs to call tick() and check failures each step. The stop and crash handlers need to call writeOutNow(). The reader must accept a record with no end mark, and replay should report it as unended instead of as corrupt. Tests should pin down several cases. A record cut off after writeOutNow() replays up to its last whole step. No block appears twice or partly. tick() writes nothing within the second and writes after it. A failed write shows up through hasFailed(), with the errno text in getFailure().